A channel that starts playing before its volume has been applied briefly sounds at full level, even when the volume is 0. This shows up as an audible burst at the start of playback, intermittently and more often under ThreadSanitizer. Playback should never exceed the requested volume, including at its very first samples.

The volume test already checks that 100 and 1000 percent peak at no more than kToneLevel and that -50 percent stays silent. That covers the earlier fix, where the volume reached the engine unclamped. The remaining fault is an ordering race. The channel seems to begin rendering at its default full gain, and the volume is set only afterwards, so the first buffer or so goes out loud. At volume 0 that burst is the only sound, which makes it the clearest case to test. The fix I want is to apply the clamped volume to the channel before it starts playing, or to create the channel paused and unpause it only after the gain is set. That is better than ramping up afterwards or adding a delay, because it removes the window entirely. Which engine calls allow this still needs a look in the playback code.

For the test, I add VolumeCase{0, 0.0} to the Percents instantiation. That pins the peak to zero at volume 0, which a start-up burst would break. I also extend the regression comment to describe the race. The failure is intermittent, so the test may pass even without the fix. It still guards against the burst coming back.